The DataBag class and the code around it mix naming styles. Some members use lowerCamelCase, such as setValue, value, xml and setDataBagXML. Others use PascalCase, such as Commit, Clear, TellContents, ExportDecidedXML and DataBagXML, and so do the signals SetValue, Changed, RootChanged and Loaded. Callers cannot guess a name without looking it up, and a signal named SetValue is easy to confuse with the setValue method. The whole DataBag API, including its signals, should follow Qt-style lowerCamelCase, with signals named for what happened. The tests should use those names. Behaviour must not change in any way.

Right now the bag's methods come in two styles. setValue, value, xml, setEventEnabled, setTabFix and setDataBagXML are lowerCamelCase. Commit, DeleteAreaKeyword, Clear, ExportDecidedXML, ImportDecidedXML, ExportUndecidedXML, ImportUndecidedXML, TellContents, TellIndexKeys, DataBagXML and the accessors EventEnabled, ErrorFlag, ErrorDescription and TabFix are PascalCase. The signals are SetValue, Changed, RootChanged and Loaded. The worst one is SetValue, which setValue emits before its early return. It differs from the method only by the case of one letter, which is confusing to read and to connect to.

Converting everything to lowerCamelCase means the obvious names for most members: commit, clear, tellContents, exportDecidedXML, dataBagXML, errorFlag and so on. The signals Changed, RootChanged and Loaded simply lose their capital. SetValue cannot become setValue, because that name is already taken by the method. I'll name it valueSet, in the past tense like a Qt notification. It still fires on every call while emitting() holds, including the calls that store nothing. The alternative would be to keep PascalCase and rename the lowercase setters. That would go against the Qt convention the rest of the code already leans toward, with Q_EMIT, QObject::connect and the set-prefixed setters.

This is a pure rename. The bodies of commit, deleteAreaKeyword and clear stay as they are. Inside clear, the call to DeleteAreaKeyword becomes deleteAreaKeyword. Each Q_EMIT site in setValue and commit switches to the new signal name with the same arguments. I won't touch the early-return checks with keysUsable or the rootArea choice between rootChanged and changed. The header declarations change in step, default arguments included. Since a wrong name fails to compile, the compiler will find every call site I miss.

Other code calls in. LogicManagerBridge calls into the logic manager (GetDefaultIFKeyword, SetDefaultIFKeyword, MainDataBag) and has its own Resolve* helpers. withCrLf calls SequentialReplace::ReplaceText. Those are being brought to the same style at the same time, so this is one consistent sweep. Anything that connects to the signals by string rather than by member pointer would still compile and then fail quietly at runtime. I should probably grep for the old signal names in SIGNAL() macros and in any QML or scripting glue before I call it done. The same goes for any script-facing layer that exposes these method names to users. That part still needs a look.

In the tests, the Recorder helper connects to all four signals with member pointers, so it must use valueSet, changed, rootChanged and loaded. I'll keep the recorded tag strings it produces ("SetValue", "Changed" and so on) as they are. The expected QStringLists compare against those strings, and changing them would change test expectations for no behavioural reason. The comment in EmptyAreaOrKeywordStoresNothing that says only the SetValue signal fired should now refer to valueSet. Every call to Commit, Clear, DeleteAreaKeyword, TellContents, TellIndexKeys, the export and import functions, and DataBagXML moves to the new spelling.

The tests are the check that nothing else has moved. Commit ordering and notifications should still give the same sequence: false while A.B is open, then changed for A.B's keys, then rootChanged for A. Clear should still be scoped by root and decision. The exported text should be byte-identical, and a round trip through dataBagXML should still give UTF-16LE with no byte-order mark. If these pass unchanged apart from the names, the rename is faithful.